The board source and its neighbouring form code are formatted inconsistently. Some initializer lists break one member per line, braced lists carry inner spaces, and lines wrap well short of the allowed width. The code should follow one consistent house style so reviews are not cluttered by layout noise, with no change in behaviour.

Right now the Board constructor lists each initializer on its own leading-comma line and has an empty multi-line body. The braced list of carrier image controls in SetUpGrid has spaces inside the braces. There is also a blank line between the own header include and the platform includes. In the form code, LineControl's constructor, the BoardControls brace initializer and several call sites wrap early in the same way. I am reflowing all of it: initializers packed onto one line when they fit, an empty body written as a single pair of braces, no padding inside braced lists, and call arguments filled up to the column limit before wrapping.

This is purely cosmetic. The Board member order and the carrier loop over Image2, Image3, Image5 and Image7 stay exactly as they are. The includes keep their order, but dropping the blank line puts "board/board.h" in one block with the platform headers. I should check the include sorting still puts it first, and that the build still compiles cleanly. No behavioural test applies beyond the existing ones passing unchanged.